The HTTP provider currently accepts URLs of at most 4095 characters. It silently cuts the Authorization value so the header line stays under 1055 characters, which breaks long tokens. Its error messages can also show credentials embedded in the URL. Long URLs should work up to a clear limit with a clear error. Tokens should be sent whole, and messages should never reveal a URL's password, user name, query or fragment.

Today the HTTP configuration keeps the URL to 4095 characters and cuts the Authorization header line to 1055 characters. A long bearer token is truncated without notice, and the server then rejects it for reasons the user cannot see. The url callback also returns the URL as given, so messages and hints can print a password, user name or signed query string.

I want to raise the URL limit to 16384 characters and fail with "URL is too long" above that. The auth value should be sent whole at any length. A CR or LF in it is refused, since it becomes a header line. For messages, url returns a redacted form through util/redact.h. The password, a lone user name, the query and the fragment each show as "***". The request itself still goes to the URL as given. That means sign must set both whole_url and a url cut to its field, so the curl_request side probably needs a look. This matches what the GCS, S3 and Azure providers are moving toward: they keep values whole in std::string and check for line breaks. Tests should cover a URL at 16384 characters and one just over it, a long auth value passing through uncut, CR or LF being refused, and redaction of each part of the URL.